The comment documenting the persistent settings points to the PIN hashing header under the app directory. That header is now under a teacher directory, so the pointer is stale. Readers who follow it to see how the PIN is salted and hashed are sent to the wrong place.

This file's header comment lists what the program keeps in QSettings("pelmarapri", "pelmarapri"). The [teacher] pin_hash entry says the PIN is stored as a salted hash and refers to app/teacherpin.h for how. The teacherpin header now probably lives under teacher/, which makes that reference stale. Someone trying to see how a PIN is hashed would look in the wrong directory. The fix is to change the path in the comment to teacher/teacherpin.h. I keep the rest of the line as it is: the description, the "absent: no PIN" note and the reset instruction.

This is documentation only, so no behaviour changes and there is nothing for a test to pin down. Beyond the path itself, I still need to grep the project for any other comments or include lines that name app/teacherpin.h, and make sure the build finds the header at its new location.